Several things go wrong when two desks work on the same data at once. When another desk overtakes an edit, the warning only lists current values, not which fields changed or how. Choosing to keep editing can then write back the other desk's untouched fields. If another desk removes or changes a record while a "Delete …?" question is open, the answer can delete whatever record a refresh put in its place. A burst of changes elsewhere triggers a burst of re-reads. Renaming a group can leave its members half-moved. Each of these should be safe and clearly reported.

Today the overtaken-edit warning is built from the controls the operator typed into. For each one it shows the value now stored, so the operator sees "Gatekeeper" but not which field that is, what they typed over it, or what the other desk changed that they never touched. Keep editing leaves the whole typed record pending over the stored one. The next post can therefore store the office's stale copy of the group or info fields. I want the message to go field by field, using the page's own labels. A field only the other desk changed shows as "stored now". A field both desks changed shows both values. A field both set to the same value is left out. Keeping on should then store only the office's own fields.

The delete buttons have a similar gap. PersonsPage::Button7Click asks and then calls m_persons.remove() on whatever is current, and the readers and groups pages work the same way. While the dialog is open, a change notice can make the table re-read. After that, the current row may be Charlie or a renamed Bravo. My plan is to capture which record was asked about before asking, then go back to exactly that record and act only if it is unchanged. If it was removed or changed, nothing is deleted and the operator is told which of the two happened. One shared helper can serve all three pages, and the person page's card-first path should check the record before touching permissions.

The tests for this need one window's three pages on the test database. Building PageRig by hand per test, as overtakenEdit does now, does not scale. I'll put that setup in a small OfficeDesk struct that opens persons, groups and readers as the office and builds the three pages. Two more helpers help: one stores FIELD=value pairs in a new or current record, and one reads a field of every stored record through a fresh "check" desk. The delete test needs to act while the question is open, so it relies on MessageBox running a hook while the next question is asked. Inside that hook the gate removes or renames Bravo and waits on a QSignalSpy of rowsReset, so the re-read really happens mid-dialog. The "unannounced" case bumps version with plain SQL, so there is no notice and no re-read, only a stale version. Pat in group Charlie checks that deleting group Bravo moves nobody. For the persons kind, Pat also shows up in the stored names.

The overtaken test should check each expected line of the message: the duplicates count and group listed as "stored now", and the surname with "yours" and "stored now". After the second Confirm, every field only the gate stored must still hold the gate's value.

Two more behaviours need pinning down. First, re-reads after notices should be paced. I'll make the clock and scheduler injectable so the test is deterministic. With five quick changes, the office should re-read once at once and hold exactly one deferred re-read. Running that re-read after the pace has passed should show "Adams 5", for two re-reads in total.

Second, a group rename has to move its members in the same database change. If Baker was changed unannounced, or the connection drops before the first member is stored, the group and all members should stay "Visitors", Cole should stay in Staff, and one message should explain it. To cut the connection I'll terminate the office backend by application name from a hook that runs before persons are written.